The end-to-end conversion tests fill in the input path, the output path and the graph script by plain text search for IN, OUT and SCRIPT. That breaks when the temporary folder's random name, or another argument, happens to contain one of those letter runs. The path gets mangled, and the search can even loop forever because the inserted text is searched again. The tests should replace only arguments that are exactly one of these words, so that runs do not fail at random depending on the folder name.

Today `expand` goes over the whole argument string three times. Each time it calls `find` from the start and replaces every occurrence of "SCRIPT", then "IN", then "OUT". Because the search restarts at position 0 after each replacement, the inserted text is searched too. If the input path contains "IN", the loop never ends. Any "OUT" inside the inserted input path, inside the script text, or inside the random part of the folder name from `fx.dir` gets overwritten. Ordinary arguments that merely contain those letters are corrupted as well. Only after that does `split_args` cut the result at blanks, so a substituted path or script that contains a space would also be split into several arguments.

I want to split first and substitute after. I'll fold this into `split_args`, which now takes `in` and `out`. For each non-empty word, it swaps in the input, the output or `EngineMainFixture::get().script` only if the word equals "IN", "OUT" or "SCRIPT" exactly. A substituted value is then a single argument, whatever characters it holds, and it is never searched again. The "\n" to CRLF rewrite only applies to words that are not placeholders, so a path or script that happens to contain a backslash followed by n stays as it is. That loop now resumes after each replacement instead of at 0. The comment should state the whole-word rule, so the next reader knows why a folder name holding "IN" is left alone.

The trade-off is that a placeholder glued to other text, such as an option like "--out=OUT", is no longer expanded. The job tables still need a look to make sure every placeholder stands as its own blank-separated word. The caller in `ProducesTheExpectedFile` passes the raw `job.args` with the paths. A test should pin down that a folder name containing IN, OUT or SCRIPT survives untouched, and that a standalone placeholder is replaced.